The wildcard-entry test defines a one-off struct just to list its cases. That is more scaffolding than a short table of entries and expected results needs. The test should read as a plain table of inputs and expected answers, in the same style as the other table-driven tests, with the same cases.

Right now the test declares a local struct, Case, with a const char* entry and a bool pattern. It loops over a braced list of Case values, calling is_wildcard_entry on each and using the entry as the failure message. The struct exists only to give the two fields names. A structured binding over pairs can name them at the loop itself as entry and pattern, so the struct can go. I'll build the list from std::pair with class template argument deduction, which gives pair<const char*, bool>. That means adding the utility include. Every element must deduce to the same type, or the braced list won't form an initializer_list. All of them are string literal plus bool, so they decay the same way.

The six cases stay exactly as they are. That includes the escaped-underscore entry with its escape clause, and "escape" and "Escape_x", which must not count as patterns. The streamed entry still labels any failure. There is no behaviour change, so the test just needs to compile and pass as before. The related tagsmith test, which gets a similar cleanup inlining its one-off args vector, probably doesn't affect this file.